Every call to Configure on the spell checker reloads the Hunspell main dictionary and the custom dictionary. That happens even when nothing about them has changed, and loading them is the slow part of setup. When Configure runs again, the dictionaries should be read again only if they are now different files, or if one of their files changed since it was last read. The user configuration and the learning file should still be read each time. An edit that keeps a file the same size must still count as a change.

Today Configure reads the user configuration, builds FCustomDictionaryFile, and then always calls LoadMainDictionary and LoadCustomDictionary. LoadMainDictionary resets FHunspell and looks up the dictionary base through FindDictionary. If no base is found, it sets FUnavailableReason. So every reconfigure pays for a full Hunspell load. I want to compare the dictionary files against what was loaded last time and skip the reload when they match. That means the base lookup moves up into Configure, and LoadMainDictionary only takes the base it is given.

To decide whether to reload, I note a stamp for each of the .aff, the .dic and the custom dictionary file: path, whether it exists, size, and modification time in msecs. I keep the stamps from the last load in FLoadedFrom and reload when the list differs or FHunspell is null. Comparing stamps is cheap. Hashing the contents would mean reading the big .dic on every call, which is the very cost I am trying to avoid. Including the path covers a switch to another dictionary or config ID. Including Exists covers a custom file being created or deleted. I take the stamps before reading, so a write during the load looks different next time. When there is no base, the list is empty and FLoadedFrom is cleared. FHunspell stays null in that case, so the next call goes through LoadDictionaries again.

The test should give each file a fixed, past modification time. It should then rewrite one file in place to the same size with the same time and check that the old word is still accepted, because nothing was reloaded. Finally it should bump the time by one second and check that the new word now wins. It runs once for the .dic and once for the custom file.